The shared data object that windows, services and the command-line tools receive still carries the terse `Tdm` name, from the header `core/db/datamodule.h`. The name says nothing about what the object is. The codebase should refer to it everywhere by a descriptive name, so new code and readers can see at once that it is the application's context.

Today the readout command builds its data object as `Tdm dm(dialogs)` and hands it to `Cli::speak`, `Cli::requireWritable` and `ReadoutAnswers`. `ReadoutAnswers` keeps a `Tdm&` member. Windows such as `CentralStatusPanel`, `PortChooser`, `PhoneViewWindow` and `DownloadProgressPanel` do the same, as do core classes like `TargetBook`, `ReadoutLedger`, `Generators`, `Maintenance` and `CentralPush`. The name is opaque, so I am renaming the type to `AppContext` and its header to `core/db/appcontext.h`. A typedef alias would leave two names in use, so I am doing a straight rename.

In this file that means swapping the include, the `ReadoutAnswers` constructor parameter and member type, and the local in `runReadout`. The variable name `dm` stays, to keep the change mechanical. Every other includer and forward declaration has to move at the same time, or the build breaks. The readout behaviour itself does not change, and the existing readout tests should pass unchanged. A compile of all targets is the real check.